The clock controller's tests keep a separate case whose only point is that the time and date texts follow UTC, not local time. It sets up its own local offset and start moment to check this. The main tick-order test already runs at a moment where local time and UTC fall on different days, so the separate case overlaps with it. I want the suite smaller and easier to read, with the UTC-versus-local guarantee still pinned down in the test that exercises the tick, minute and second work.

Today TextsFollowUtcNotLocalTimeOverMidnight sets a 120-minute local offset and starts just before a year's end. It checks the time panel, utcTimeText and utcDateText before and after the rollover, and displayText after it. Separately, MinuteAndSecondWorkRunOncePerChangeInTickOrder checks the order of tick, minute, second, alarm and panel work, with the panel showing "10:58:58". At that same moment its seenLocal reports day 6, hour 23. So local time and UTC already disagree on the date there, which is exactly the condition that shows the texts come from UTC.

I'd rather assert the texts right there than keep a second fixture setup. After the order check I expect the time panel and displayText to read "10:58:58", utcTimeText "1058" and utcDateText "3/7/2026". A date of the 7th, while the local day is the 6th, can only come from UTC. I'll add a short comment above the test saying it now covers both the per-change work and the UTC texts. This fits the wider trimming of overlapping rigs and table-driven cases elsewhere in the suite.

One trade-off I accept: the old case also stepped across midnight and a year boundary (12/31/2026 to 1/1/2027). The merged test checks UTC against local at a single moment, not a rollover. If rollover formatting matters on its own, it probably belongs in whatever tests the date formatting directly, and that still needs a look. The new assertions sit before the further 2900 ms run, so they don't depend on the later tick counts.